The teaching-assignment import keeps the groups and subjects tables, which belong to the main window, open exclusively until the whole import ends, even though it only reads them at the start. They should be released once read. A failure while closing should be reported, unless another error is already under way.

Right now ImportTeachingAssignments builds CloseOnExit guards for groups and subjects, opens both in kExclusive mode, and reads the subject codes and the groups by course. The guards only close the tables when the function returns, so both stay locked while the ASIGT rows are built and written. How CloseOnExit handles an error from closing still needs a look, but a destructor cannot usefully pass one on. The ReadLevels helper elsewhere has the same shape. I am adding store::OpenForScope in the table header. It opens the table in its constructor, its Close() throws whatever closing raises, and its destructor closes quietly so that the error already under way is the one reported. This also makes opening and guarding a single step, where before the guard existed before Open was called.

Here I open both tables through OpenForScope, call Close() on subjects and then groups right after the two reads, and drop the table_files.h include. A second Close() from the destructor has to be harmless on a table that is already closed, and that is worth confirming. A test should check that both tables are closed before the assignment rows are written. It should also check that an error thrown while reading still comes through, rather than an error from the quiet close.